The VST2 program test exercises program switches on a user-interface thread and parameter automation on the audio thread. It never covers edits made from the editor panel's own thread, even though real hosts do all three at once. Coverage is wanted for that three-thread case, so that settings still follow the current program record afterwards.

Right now the test starts a ui thread that switches programs until `switches` reaches `kSwitches`. Meanwhile the main thread plays the audio thread: after each block it calls `setParameter` on every parameter. At the end it runs `expect_settings_follow_current_record`. The editor path, `setParameterAutomated`, is probably what the panel calls, and it may touch the record differently from a plain `setParameter`. Nothing here races it against program changes, so a data race or a settings/record mismatch on that path could go unnoticed.

I'll add a third thread, started before `ui` and waiting on the same `go` flag. It loops until `switches` reaches `kSwitches`, cycling the index through `CPlugProgram::value_count` and varying values in steps of 1/36. Stopping on the switch count means the panel thread ends on its own, with no extra flag. It has to be joined before the final check, and the test name and comment should now say three threads. The end check stays the same: settings must match the current record.